Two problems in draining the main-thread queue with QXProcessRunMainThreadQueue. First, a queued function that throws a C++ exception unwinds straight out through the host's event loop, which is a C caller. When that happens, every item queued behind the throwing one is stranded. Second, if a queued function runs the queue again itself, the outer run can go on into work that was queued after it started. That breaks the promise that a run handles only what was already waiting. A failing item should be logged and skipped, and each run should stop at its own starting point.

Right now RunQueued reads the eventfd to clear the signal and then notes how many items the deque holds. It then pops from the front that many times, dropping the lock around each item->Run(). The comment says a function may queue more work or run the queue again itself, and the count is where that goes wrong. Suppose a nested run takes items from the front. The outer loop still has `pending` steps left and keeps going, now into items pushed after the outer run began. Those items have their own eventfd signal and should wait for the host's next pass. The count only stays meaningful if the queue runs once, not nested.

The fix I prefer is to give every item a sequence number when it is pushed. Push stores a pair of mNextSequence and the item under the lock, then increments the counter. RunQueued notes mNextSequence after clearing the signal, as the end point. It then pops while the front's number is below that end. A nested run can take any number of front items, but the outer run still stops at the right place, because the front's number says whether the item was already waiting. A 64-bit counter won't wrap in practice. Another option is to swap the whole deque out under the lock. That breaks FIFO order against a nested run, which would see an empty queue while older items sit in the outer run's local copy. So I'll keep popping one item at a time.

For exceptions, each item runs through a static noexcept helper, RunItem. It catches std::exception and logs what() through QXLogWithParams, using QXProcessRunMainThreadQueue as the source string. Anything else it catches and logs with a generic message. Then the loop continues, so the items behind a throwing one still run. The helper is noexcept, so if the logging itself throws, that terminates instead of escaping. I need the QXLog, exception and utility headers for this.

What can still throw at the RunQueued level is the mutex locking, and possibly Push's emplace_back on a separate path. In QXProcessRunMainThreadQueue I'll wrap the RunQueued call in a catch-all that returns kQXErrMemory. A C entry point must never let an exception escape. I still need to look at whether QXProcessRunOnMainThread already guards Push against bad_alloc.

Tests should check three things. First, a function that throws std::exception, and one that throws a non-standard type, do not stop later queued functions, and the run still returns 0. Second, a function that calls QXProcessRunMainThreadQueue re-entrantly and also queues new work: the outer run must not execute the newly queued item, which should run on the next call. Third, plain FIFO order is preserved across a nested run. The test program's thread-local allocation-failure switch could probably be used to drive the memory error path, though Push may fail first, so I'll need to check that.